Noise that ends like a reply (in CR, STX or ETX) can arrive just before the true answer of a normal request. When the calling routine judges it no answer and gives up, the link already waits for a quiet line. But a command file shows any reply and goes straight on. Then the next request goes out at once and the old request's ACK is taken as its answer. The next request should wait, within a bound, until the line is quiet. A NAK-shaped noise that arrives while a move awaits its final answer must also not end that wait.

Today a normal request that gets its answer moves from Gebucht to Zugestellt. Once the sender takes that answer, Normal_nehmen puts the book into Nachlauf, and NormalOffen opens the gate for the next request in Nachlauf without condition. The quiet-line wait that guards against a late true answer exists only on the Verwaist path, where ruhe and frist drop replies until the line falls silent. That path needs the sender to give up. A command file never gives up: it takes the noise "Z\r" as its reply and sends the next line, and the real ACK that follows a few milliseconds later becomes that line's answer.

The cause is that an answer that may have been noise leaves no trace once it is taken. So in Normale_Antwort, when Gebucht receives something that is neither a NAK nor an endform answer, and the request is not a read, I set n.ruhe to e.jetzt + kNachfristMS. The bound is fixed when the suspicious answer arrives. Reads are excluded because their answers come as several lines of stored text ending in CR, and every read would otherwise stall. When the answer is taken, Normal_nehmen arms n.frist = jetzt + kRuheMS if ruhe is set. NormalOffen then opens Nachlauf only when frist is 0.

Replies that still come in Nachlauf go on to the same sender as further replies. Each one that comes while frist is set renews frist to min(e.jetzt + kRuheMS, n.ruhe), so a chatty line cannot hold the gate shut past the bound. Uhr clears frist and ruhe in Nachlauf once frist has passed. NaechsteFrist must report frist in Nachlauf too, or nothing wakes the clock to open the gate.

I could route this through Verwaist, which already knows about quiet lines. But Verwaist drops replies, and here the further replies still belong to the sender, for example a stray ACK. Keeping the state Nachlauf and borrowing only frist and ruhe keeps delivery right. The state comment and the ruhe comment need widening to say ruhe now serves Nachlauf as well.

There are edge cases. Normal_senden must clear ruhe along with frist, or a stale bound leaks into the next request. Normal_warten currently clears frist and ruhe even when the state is not orphaned. That would wipe a live Nachlauf wait, so it should return early unless Verwaist(n.zustand), and otherwise map Verwaist to Gebucht and VerwaistOffen to Offen as before.

Separately, in Zwischen or Offen only ACK or an error reply ends the wait. A NAK arriving there is currently let through and ends the move's wait, so it should be dropped like other noise. The link model in the tests then has to accept a NAK dropped amid another request's final-answer wait. It also must not mark such a NAK as seen, since the bytes cannot tell it from a real one.

Tests should pin three things. First, noise "Z\r" then ACK on one request, with no give-up, must still let the next request get its own answer, which should end in ACK so a misrouting shows, and that within the time limit. Second, the existing give-up variant must keep working. Third, a move hit by a "Z" plus NAK noise during its run must still wait for its own ACK.